A secret key made by C_UnwrapKey is kept as a session object, but the object functions ignore it. C_FindObjects never lists it, and C_GetAttributeValue and C_DestroyObject reject its handle. An application that unwraps a key therefore cannot find it, read it or free it. These functions should treat unwrapped keys like the key's own objects. Every session of the same key should see them. A private one stays hidden until the user logs in. Destroying one should also work in a read-only session, because it changes nothing stored on the key.

Today `findInit` collects only what `context_.objectsOf(session).all(withPrivate)` returns. `getAttributes` and `destroy` both turn the handle into an `ObjectRef` through `context_.handles().refOf`. An unwrapped key sits in `Session::objects` under a handle from `ObjectHandles::reserve()`, and that slot of `refs_` holds no ref. So `refOf` probably throws `CKR_OBJECT_HANDLE_INVALID` for it. `destroy` is worse: it first insists on a read-write, logged-in session through `writableSession`.

I won't teach `ObjectHandles` about session objects, because it only maps handles to refs on the key. Instead each of these paths also asks the session table. Reserved handles come from the same numbering, so a handle matches either a session object or a key object, never both. One private helper answers "which session object of this session's key is this handle". It returns nullptr when the handle is none. It fails with `CKR_OBJECT_HANDLE_INVALID` when the object has `CKA_PRIVATE` set and the user is not logged in, so a hidden object looks the same as an absent one. The lookup covers every session with the same serial, not just the caller's session. `findInit` adds session objects after the token objects, filtered the same way. `getAttributes` keeps its `count && !attributes` check first. In `destroy`, I resolve the session with a plain `get` and remove the session object before `writableSession` is reached, so a read-only session may destroy one.

Tests should cover these cases. A key unwrapped in one session is found and read from another session of the same key. It can be destroyed from a read-only session, after which its handle is invalid. A private one stays invisible to find, read and destroy while logged out. Whether logout actually calls `destroyPrivateObjectsOf` still needs a look.